The drum-machine test still depends on the concrete drum machine class and its header. Now that the drum machine sits behind a narrow interface, the test should reach the drums through that interface. Tests would then stop being tied to the implementation's internals and its wide set of includes.

The test includes the drums header and holds the result of `reach(binding).drums()` as a `playback::Drums&`. The concrete `Drums` class is moving out of the playback namespace into `drum_pads`, and it now derives from a `playback::DrumsPort` declared in the drum ports header. The playback reach helper probably returns that port now. If so, the old reference type no longer binds, or at least ties the test to a class it shouldn't know about. The other program tests and the scene services are being switched the same way, so this file follows that pattern. Where callers use `AktuellesPad` directly, they move to `currentPad()` and `setCurrentPad()`.

The fix is small. I swap the include for the drum ports header and declare the local as `playback::DrumsPort&`. Then I check that everything the test calls on it, such as later matrix or step reads, exists on the port. I shouldn't have to reach back into the concrete type for any of it. I don't add a cast to `drum_pads::Drums`, because that would defeat the separation. The test's behaviour should stay as it is: loading Start.mix and hearing the drum track through the rendered pads. If this compiles and passes unchanged, that shows the port covers what the test needs.